Several lines in the PADS netlist reader and writer tests run past the project's line-length limit. The long ones are the keyword loop, a couple of EXPECT_EQ calls, entries in the REAL_FILES table, and one local declaration in the schematic-versus-layout test. The formatter flags them, and they are awkward to read in side-by-side review. Please rewrap them so the file conforms to the formatting style used across the test suite. What the tests check must not change: every input string, expected net, node count and file name stays exactly as it is.

The tests for the PADS format cover several things. KeywordsAreMatchedExactly loops over near-miss keywords such as "*sig X" and "*SIGNALS* X", and checks that each one closes GND without opening a net. OnlyTheFirstWordCanBeAKeyword checks that "*SIG" in a later position is read as a node. WritesTextsByteForByte checks that the writer passes raw bytes through. A REAL_FILES table pairs netlists from other tools with a node count and one expected net. SameBoardFromSchematicAndFromLayout reads two files and compares them once both are sorted. The behaviour is fine. The problem is that a handful of these lines are too long for the column limit that the rest of the suite is probably formatted to.

The fix is whitespace only. I rewrap each offending line the way clang-format would break it, so that running the formatter afterwards leaves the file unchanged. The braced list in the keyword loop moves to its own line after the colon, so the six strings fit on one continuation line. For the two EXPECT_EQ calls, I break after the first argument and align the second with the opening parenthesis. For the REAL_FILES entries, I keep the file name and count on the first line and put the expected NetSpec on the next, indented one space past the outer brace. The fromSchematic declaration breaks after the equals sign. The fromLayout declaration beside it already fits, so I leave it alone.

Instead I could shorten the lines by pulling the long expected values into named locals, or by splitting the keyword list into a separate array. I decided against that. It changes the structure of tests that read well as they are, it adds names a reader has to follow, and it invites someone to edit the data by mistake. A formatter-style wrap keeps each test's data next to its assertion, and it is what a future automated format pass would produce anyway.

The one entry that needs care is the cp1251 entry for PlatForm__RoundingRect.fpc.net. Its net name is made of adjacent string literals joined by the compiler, and some of those pieces sit right after a hex escape. The split between a hex escape and the following character is deliberate: it stops the next character from being read as more hex digits. When I rewrap, I keep that literal sequence byte-for-byte as it is and only move the break to after the net name's closing literal. The same goes for the writer test's string with its raw high bytes and escaped quotes, which I leave untouched on its continuation line. Every comment above a table entry stays directly above that entry.

Nothing else should need to change. No reader or writer code is involved, and the helpers the tests call keep their signatures: ReadAs, WrittenNet, ReadRealFile, testutil::MakeList and testutil::RealTestdataDir. If the project keeps a format-check script or a list of files excluded from formatting, it is probably worth a look, in case this file was listed there because of these lines.

No new test is called for, because nothing the tests assert changes. The check is that the suite compiles, that every test passes as before (including the real-file cases when the testdata folder is present), and that the formatter reports no further changes to this file. That confirms the wraps match the configured style, and that no literal or expected value was altered along the way.